Error codes in the local API are free-form string literals typed at each call to the error writer. A typo or an ad hoc new code, such as the test helper's READ_FAILED, goes unnoticed and gives clients an unstable set of codes. All handlers should draw error codes from one fixed, compiler-checked set, so the codes clients see stay consistent and discoverable.

Today every handler passes a bare string such as "NOT_FOUND", "STATE_ERROR", "INVALID_PUBLIC_KEY" or "SESSION_REQUIRED" as the third argument to http::writeError. Nothing stops a misspelling or a one-off code. In this file, handleRemove, handleVersions (three failure paths) and handleDiscovery each repeat "NOT_FOUND" or "STATE_ERROR" by hand. I want http::writeError to take a Code enumerator so the compiler rejects anything outside the known set: kNotFound, kStateError, kInvalidRequest, kPreviewBusy, kKeyError, kTemplateError, kHostRejected, kOriginRejected, kFetchMetadataRejected, kSessionRequired, kInvalidPublicKey and the others in use. I prefer this to shared string constants, because constants would still let a stray literal through. Changing the parameter type turns every leftover literal into a build error, so I can't miss a call site.

Each call site, in this file and in the favorites, library, preview, identities, assets, server and test-API handlers, has to move over together. Most map one to one. The test API's READ_FAILED has no matching entry, so I fold it into kInvalidRequest, and that is a real change to what that path returns. The enum still has to turn back into the exact strings clients already parse, probably through one lookup function. A test should pin each enumerator to its wire string and check that a 404 from handleRemove still carries "NOT_FOUND".